Several parameter fuzz targets each build the parameter under test by hand. They pick a type from the leading byte, set the hex flag from the next one, and read 32-bit lower and upper limits from the bytes after that. Each also keeps its own check that a raw value, read as the number it stands for, lies within those limits. These copies can drift apart, so one fuzzer may start testing differently from the others without anyone noticing. I want one shared way to set up such a parameter and one shared limit check, so that the targets stay in step and read the input the same way.

Today this fuzzer sets up the parameter itself. It keeps a table of nine types (kTypes) and picks one with data[0] modulo the table size. It defines parameter kNumber through parabasefuzz::DefineParameter, sets kFlagHex when bit 0 of data[1] is set, and uses Take32 to read the minimum from data+2 and the maximum from data+6. It then sets the value to the minimum. The text to parse starts at data+10. After parsing, the local WithinLimits converts the raw value and both limits with NumberOfRaw. It returns false if any conversion fails, and otherwise checks that lo <= v <= hi. None of this is specific to this target, and other text fuzzers probably repeat it.

I move the setup into parabasefuzz::DefineTextParameter(base, kNumber, data), which returns the entry, and I move the limit check into parabasefuzz::WithinLimits. The harness already has the parabasefuzz namespace, so the helper is easy to find and sits next to DefineParameter. This fits the wider cleanup that folds the hand-written scripted line devices into a shared testsupport device. I don't pass the type separately or return a tuple. Instead I read the local `type` back from e.type, so the HasFraction checks further down still see the same value. The helper has to keep the exact byte layout and leave e.value at the minimum. The text is still taken from data+10 onward, and `before` is still captured from e.value, so any shift in layout would quietly change what gets fuzzed. The guard on the input size before data+10 still needs a look, because the helper now reads the first ten bytes.

The shared WithinLimits must keep failing whenever a conversion fails. That way a parse that returns out-of-range or unconvertible values still aborts. A quick check is that the existing corpus runs the same as before with no new aborts, and that a case with the hex flag and a fractional type still round-trips through GetValueString. The other targets that copy this setup should then switch to the same helper.